Two places call getrandom directly, each with its own retry loop: the checksum code's random_bytes and the random generator's secure_next. The loops behave differently on short reads. I want one shared way to fetch OS random bytes, so both callers read the same way.

Today random_bytes in the checksum code calls getrandom in a loop. It retries on EINTR and moves forward through the buffer after a short read. On any other error it fires ERR_internal_not_here with the word "random". secure_next in the random module has its own loop. It keeps only a read that returns all four bytes, so a short read throws away what it got and tries again. Any error other than EINTR fires ERR_internal_feature_na there. I'll move the resumable loop into the random module as secure_bytes. It returns false instead of firing, so each caller keeps its own error. The header needs cstddef for size_t.

After that, random_bytes just calls it and fires as before. The checksum file no longer needs sys/random.h or cerrno, and its header comment should name the random generator as the source. secure_next changes slightly: after a short read it now keeps the bytes it has and reads the rest. A test should check that random_bytes fills a buffer of any length, including zero. It should also check that secure_next still returns non-negative 31-bit values.